The round-trip test fixture's wait for the transfer thread polls for a fixed number of one-millisecond sleeps. If the job never finishes, the loop gives up silently and the test reads whatever jobs were recorded. It should fail loudly when the job never ends and use the same bounded wait as the other test suites.

Right now WaitForJobs in the RoundTrip fixture loops up to 2000 times, sleeping a millisecond each time while isIdle(JobThread::kTransfer) is false. Then it takes the lock and copies seenJobs. Nothing notices when the loop runs out. A hung transfer job therefore shows up only as a confusing mismatch in the recorded jobs, or as a flake on a slow machine, where 2000 short sleeps may not be enough. The other fixtures (librarian, JACK, manager, editor) are moving to the shared testsupport::WaitUntil helper, so this fixture should use it as well. That keeps one timeout policy across the suites instead of a hand-tuned count here.

I'm wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE. WaitForJobs returns void and is called from test bodies, so an EXPECT keeps the failure visible and still lets the job copy happen under jobsLock. The message "the transfer job never ended" names the cause. I need to include WaitUntil.h. The copy from seenJobs stays as it is.